Parts of the tree do not match the project's formatter style. In the hero-loading code, two calls in the title-copying loop of copy_tables have continuation arguments misaligned under the opening parenthesis. The return expression in her_stem_matches runs past the column limit. A formatting check flags these files, and the noise makes real diffs harder to review. The goal is to bring this file in line with the formatter, with no change in behaviour.

The loop in copy_tables calls toskavel_text::copy twice, once per title set, for each of the TOSKAVEL_HERO_LEVELS levels. In both calls the continuation line is indented by a fixed amount instead of aligned with the first argument, and that single line holds both the reinterpret_cast source pointer and the TOSKAVEL_HERO_TITLE_MAX length. Separately, the last return in her_stem_matches puts the n == std::min<size_t>(class_len, TOSKAVEL_HERO_STEM_MAX) test and the equal_fold_n call together on one line that is over the column limit. Neither spot changes what the code does. The problem is only that the formatter would rewrite them, so the style check fails. The same pass touches other files too, such as test fixtures, benchmarks, the scenario parser and the SHA lane code, so this is part of a tree-wide reformat rather than a local fix.

I will align the copy arguments with the open parenthesis and move the length argument to its own line. I will break the boolean return after && and indent the second operand under the first. I am letting the formatter decide the layout rather than restructuring by hand, for example by pulling the source pointer into a local variable. A hand restructure would be a semantic edit dressed as style, and the formatter could still disagree with it. Nothing else needs to change. Tests need no new cases, because token order, operands and evaluation are identical. The existing hero-parsing and stem-matching tests should pass as they are, and the formatter check should now report this file clean.